The story check flags many mistakes but says nothing when a relative move pushes the character off the visible screen. The character then walks out of view and the author only notices when the story plays. The problems panel should warn about such moves. It should use the real screen size and the character's own size, and stay silent when the starting position is not known.

At present the problems panel builds its StoryCheckSetup from MakeAnimationNames. That gives the checker a function from a character file to its animation names and nothing more. The checker has no idea how big a character is or how big the screen is, so it cannot follow where a character stands. I need one source of per-file facts, so I switch to MakeCharacterFacts. From the same lookup I build both animationsOf and a new sizeOf that returns width and height. This still calls facts twice for each file, once from each lambda. The screen size comes from hub.platform().screen when it exists. When it does not, the width and height stay 0, and the checker treats 0 as "moves are not checked". The command-line checker gets no screen at all, so for it I only adapt the animations lambda.

In the checker, an absolute move sets the position through CharacterLoader::CornerPosition, so the corner maths matches the real loader. A relative delta adds to that position and warns if any edge goes past 0 or past the screen size. A fly, a character change, or an unknown size leaves the position unknown, so there are no false alarms. The tests should cover the top-left minus 5, the bottom-right plus 20, a delta after a fly or a character swap that stays silent, and random edits that include move lines.